The text of a vertex line is spelled out several times in the vertex conversion code: once for writing values, once for the axis flip and once for the texture flip. Each copy repeats the label order, the swap of Y and Z and the sign toggle, and the writer takes a long run of loose strings and flags that are easy to pass in the wrong order. Writing a vertex block also grows the output piece by piece, unlike face lines. I want a single definition of the vertex line form, the writer as fast as face lines, and the output unchanged byte for byte.

Right now `append_vertex_values` takes x, y, z, u, v, `mapped`, `axis_flip` and `texture_flip` as separate parameters and appends each label and value to the string one after another. `append_axis_flipped` and `append_texture_flipped` call `split_vertex_line` and then write the same sequence again by hand, each with its own form of the flip. `append_unmapped_form` and `append_mapped_form` are a third partial copy, and `append_sign_toggled` has its own branch on a leading '-'. On the writer side, the caller calls `asc::append_vertex_start`, then `append_vertex_values`, then appends `asc::line_end`, so every vertex line grows `block_` in about ten small appends. Face lines already go through `LineAssembler`.

I'll group the values into a `VertexValues` (x, y, z, u, v, mapped) and the flips into a `VertexFlips` (axis, texture). The label sequence goes in one template, `put_tail`, that is generic over a "line" with `put` and `put_decimal`. `LineAssembler` already has that interface. A small `StringLine` adapter gives the same interface to a plain `std::string`, so the same code writes into either one. `put_line` wraps the tail with `asc::vertex_line_start`, the decimal index and `asc::line_end`. The sign toggle becomes `put_toggled` over `toggled_sign` from the text header. I still need to check that `toggled_sign` gives what the old branch gave, including for an empty value, which used to come out as a bare '-'.

`write_vertex_line` can only use the assembler when the line fits. `vertex_line_room` gives an upper bound: the line start, `LineAssembler::decimal_room`, the three labels, the three values, one extra byte for a possible sign and the line end, plus the U/V labels, values and one more sign byte when mapped. It counts the sign bytes whether or not the flips are on, which overestimates and is harmless. If the bound does not fit, the same `put_line` runs through `StringLine` straight into `out`, so very long values still produce identical text. The old functions `append_axis_flipped` and `append_texture_flipped` become a `split_vertex_values` call plus `append_vertex_tail` with the right flip. `split_vertex_values` keeps the old rejection rule: it fails on `MissingXyz`, and in mapped form it fails unless the split is Ok and has UV.

I also want a cheap reader for the plain tail form, `plain_vertex_tail_values`. It requires the X label at the start, reads X and Y values that contain no blank, tab or colon, and rejects a blank right after the Z label, because the general split would skip that blank. Z ends at the first space or at the end of the tail. It leaves u and v empty and sets mapped to false. Whichever reader is meant to call it needs a look, to make sure it falls back to the split when this returns false.

The header has to declare the new structs and functions and drop `append_vertex_values`, `append_unmapped_form` and `append_mapped_form`. Every remaining caller of those probably needs moving to `append_vertex_tail` or `write_vertex_line`. The object writer's vertex loop becomes a single `write_vertex_line` call, with the texture flip still gated on `object.mapped`. The new includes are `line_assembler.hpp`, `text.hpp` and `<algorithm>` for `std::min`.

Tests should compare output byte for byte with the old functions in these cases:
- every combination of mapped and the two flips
- negative, positive and empty y and v
- a line too long for the assembler
- a large index

An unmapped axis flip must not emit U/V even when the source line has them. A texture flip on a line without UV must still return false. For `plain_vertex_tail_values`, tests should cover:
- acceptance of the compact "X:…Y:…Z:…" form
- rejection when a label is missing or out of order
- rejection of a blank after the Z label
- that Z stops at a space